The band editor code uses two rectangle types for the same idea. PixelRect holds control-pixel layout boxes given as left, top, right and bottom. SpriteRect holds skin image cuts given as x, y, width and height. Each piece of code must know which one it holds, and converting between them is easy to get wrong. We want one rectangle type across the editor, its geometry and its tests. Layout, hit-testing and painting should behave exactly as they do now.

The geometry code declares its skin layout with PixelRect: the number box, the three text boxes, the type buttons and the type image. BandEditorGeometry stores its boxes and FaderThumbRect returns its thumb as PixelRect too. The editor's paint code uses SpriteRect for the face, the type images and the two thumb sprites, all given as origin plus size. I am folding both into a single Rect with left, top, right and bottom, plus Width() and Height(). Rect::Sized builds one from the origin-and-size form, so the sprite constants keep their numbers as written and don't need hand-converted right and bottom edges. That beats rewriting every sprite literal into edges, which is where slips would creep in. The edge-form literals such as kNumberBox{6, 0, 40, 16} stay exactly as they are.

The type rename runs through the geometry header and source, the editor and the editor's tests. This test file has three spots: the high-shelf button reference, the fader thumb, and the number box in the focus-paint test. The value-control test has the same spellings, so the shared Rect probably has to reach its geometry as well, which still needs a look. The tests should behave the same. Clicking the second type button still gives type 5 and leaves the gain at -6. The thumb drag still starts from the thumb's centre. The number box still turns red while the editor has the focus.